Enable and Disable are two near-identical copies of the same capability-switching logic: record the call, look up the capability, report GL_INVALID_ENUM if it is unknown, then set its state. Any fix to one must be repeated by hand in the other. They should share a single body, with unchanged behaviour.

Today Enable and Disable each fetch the Current context and pass EnterCall their own op code, kOpEnable or kOpDisable, with cap, returning early if EnterCall refuses the call. Each then maps cap through CapabilityOf and calls SetError with GL_INVALID_ENUM on a negative index. Otherwise it calls SetEnabled with true or false. The two bodies differ only in the op code and the boolean, so they can drift apart. I am folding them into one internal helper that takes cap and a flag. The flag chooses both the op code and the value passed to SetEnabled, which keeps the recorded op and the applied state from disagreeing.

I am putting the helper in an anonymous namespace so it adds nothing to the public surface. Enable and Disable stay as one-line forwarders with their existing signatures, so callers are unaffected. Tests should pin down that an unknown cap still produces GL_INVALID_ENUM and leaves the state unchanged, for both entry points. They should also check that a refused EnterCall changes nothing, and that each entry point records the correct op code.